The map check tests carry a private copy of the rule that works out which built-in map a plain saved game belongs to: a saved game with no campaign or map-file prefix, recognised by which territories are owned. A copy kept in the tests can drift from the rule that loading actually uses. The tests would then pass while loading is wrong. The tests should check the loader's own recognition, so that they cover real behaviour.

Today the test file defines its own `recogniseSavedMap()`. It walks a table from the highest territory number down: 200 for Swamp II, 110 for Worms, 106 for Swamp, then Real World, Great Britain and the rest, ending at 42 for World. It returns the first map whose test territory has an owner above zero, and Europe if none has one. Two tests call it. One checks that each built-in map, dealt among ten players, is recognised as itself. The other checks that a Three Nations map kept below Real World's size is never taken for Real World, Great Britain, Swamp or Worms. Neither test exercises the code that loading relies on. A change to the loader's table would go unnoticed.

The loader's recognition probably lives in the saved-game loading code. I want the tests to call it directly, through a function in `persist/SavedGameLoading.h` that takes the territory state as a parameter. Passing `territoryState` in, instead of reading the global, keeps the function easy to test and leaves the tests' behaviour the same. I still need to look at whether the loader has this as a separate, exported function. If it doesn't, I have to pull it out so that loading and the tests share one definition, with the same table and the same Europe fallback.

After that I delete the local helper and point both tests at the shared function. The existing data rows should be enough to pin the ordering down. Every built-in map must map back to itself, and the Three Nations case must stay clear of the large-map flags. Together these catch any reordering or a wrong territory number in the table.